Bit labels and code descriptions in the info-exchange status report, the OFD error text and the message-state text come out in the wrong language. The same happens in the SKNO status and port-type texts, and the FFD version on the registration wizard's slip. Each of these texts should use the language of the page or wizard that shows it, so reports read consistently in one language.

Today AddInfoExchangeStatus builds its rows with BitLabel(row), and OFDErrorToStr and MessageStateToStr call CodeToText(texts, Code, fallback). These shared helpers take no translator from the caller. So the N_-marked strings in the tables are probably looked up through some fixed catalog inside the helper. The rest of this file uses its own GetRes, so these texts can differ in language from the other lines of the same report. The fix I want is to have the caller say which translator to use: BitLabel(row, GetRes) and CodeToText(..., GetRes). I do not want to hard-wire another catalog into the helpers, because the same tables serve several modules with different resource functions. The SKNO report and PortNumToStr elsewhere need the same treatment.

The registration slip is a similar case. FFDVersionToStr returns an already-built name, so I will pass its result through RegRes in a small RegFFDName and declare it in the header. An unknown code should still give an empty name. The helper signatures change, so I still need to check every other caller of BitLabel and CodeToText. A test should check that, under a non-default language, the bit and code texts and the fallback text ("неизвестное значение") are translated by the caller's function.